On non-Windows builds, reading names in code pages 1255 (Hebrew) and 1258 (Vietnamese) does not match Windows. A letter followed by a combining mark comes back as one precomposed character, so "a" plus the grave byte reads the same as the single byte for "à". Two different file names can then read as the same name, and they do not convert back to their original bytes. An undefined byte's replacement can also land ahead of the letter before it. Each byte should read as its own character, in its own place, as Windows reads it, and representable text should convert back to the same bytes.

On POSIX the conversion runs through iconv. The current helper `Convert` sends the whole input through the converter, makes the final call that flushes whatever the converter holds back, and on EILSEQ or EINVAL writes a `substitute` and skips `skip` bytes. Its own comment says it: a code page that combines marks keeps the last character until it knows what follows. With glibc's CP1255 and CP1258 that holding back is the problem. A base letter and the mark after it come out as one precomposed code point, so "a\xcc" reads as U+00E0, and so does the single byte 0xE0. Windows does not compose here; it gives one UTF-16 unit per byte.

The held-back character also explains the ordering fault. When an undefined byte comes right after a letter, the converter is still holding that letter. The substitute goes into the output first, and the letter only follows when the state is flushed. The replacement ends up ahead of the letter it should follow.

Normalising iconv's output afterwards cannot repair this. Once "a"+0xCC and 0xE0 both come out as U+00E0, the difference between them is gone, and a byte-exact round trip is what keeps file names apart. So reading should probably stop going through the combining converter state, and each character should be decoded on its own. For the single-byte pages that means one byte each; for 932 it means a lead and trail pair, or one byte. With that, the substitute-and-skip machinery in `Convert` and `FromUtf32Bytes` are no longer needed for decoding. What remains is encoding. I reduce the helper to an `Encode` that takes UTF-32LE, steps one `char32_t` past anything unrepresentable and writes '?'. The encoding direction also needs a check: an unrepresentable character followed by a mark, such as "a中\u0300b" under 1258, must give "a?\xcc" "b", with the mark kept as its own byte.

Some edge cases need their own expectations. A precomposed letter followed by a mark ("\xe0\xcc") must stay two characters. Hebrew letters with points, and shin with its dot, must not become the U+FB2x presentation forms. 1252 has no marks and must still read "e\xcc" as two letters. Under 932, "\x82\xa9\x81\x4a" must stay か followed by a separate ゛. Undefined bytes (0x81 under 1258 and 1252, 0xCA and 0xFF under 1255, 0xDB under 874, 0x80 under 932) must read as U+FFFD exactly in place. I keep those cases out of Windows builds, because there the system's own tables decide. The round trip back to bytes only makes sense when no U+FFFD appears, so the test checks it only then.

For the tests, besides the named cases, I want an exhaustive sweep over each single-byte Windows page: 874 and 1250 through 1258. For every first byte from 0x20 to 0xFF and every second byte from 0x80 to 0xFF, the pair must decode to the concatenation of each byte decoded alone. I count the mismatches and expect zero, so one failure reports the total instead of flooding the output. The instantiation names each case "cp" plus the number.

Because these parameters hold raw high bytes, gtest's default printing would be unreadable. I give `NarrowToWide` a `PrintTo` that writes the code page and each byte in hex, and it restores decimal output afterwards. The existing `ToUnicodeTest` uses the same struct, so its failure messages get clearer too.